Today a comparison can only keep the rows whose key is found in the other file (equality) or the rows whose key is not (inequality). There is no way to do a plain lookup: keep every row of one file and bring in the other file's columns wherever the key matches. Users want a third condition, "all", that applies no filter, so the join kind alone decides which rows appear. With a right join, file 2's rows should come out in file 2's own order. In joined output, each shared column should sit next to its file-2 counterpart so the values can be compared side by side.

Right now `parse_compare_mode` accepts only "equal" and "different". `join_selection` returns pairs only under equality, and under inequality it returns the unpartnered rows the join kind allows. A lookup, meaning every file-1 row with file-2 data where it exists, cannot be expressed. The matched-file output has the same limit: it always builds a `KeyIndex` over the other file and keeps a row when `(found[r] != npos) == equal`, so it can never keep the whole file. I am adding `CompareMode::All`, parsed from "all". For it, `join_selection` returns pairs plus whatever the join kind keeps, and `condition_label` returns "nessun filtro". I am writing both as switches so a future mode is not silently treated as inequality. In the matched-file branch, All simply takes every row index and skips building the index. `check_fits_worksheet` still runs on the count.

The joined ordering is where the real decision lies. The hash join indexes file 2 and walks file 1. Each file-1 row is followed by its partners, and file 2's unpartnered rows come at the end. For a right join under All, a user asks for every file-2 row, and this order would scatter the paired file-2 rows through file 1's order and push the rest to the end. So for that one combination file 2 should lead. I am moving the join body into `join_rows(lead_keys, other_keys, pairs, lead_only, other_only)`, which returns two parallel lists. The caller swaps the keys and the lead/other flags when file 2 leads, then swaps the lists back into `res.left_` and `res.right_`. This is simpler than adding a second ordering path inside the loops, and it keeps the count-first check against the worksheet limit.

I leave Outer and the filtered modes led by file 1. Under Different with a right join, only right-only rows survive, and they already come out in file 2's order. Under Equal, only pairs survive, and keeping file 1 leading keeps the existing row order for those runs.

The column layout changes for all joined output. It is now the processed key first, then each file-1 column followed at once by its same-named file-2 twin (both suffixed `_file1` and `_file2`), then file 2's remaining columns, then `_merge`. A read sheet's labels should be unique, but a `TableView` could repeat one. I map file-2 labels to their first index and mark twinned columns, so a file-2 column is placed after at most one file-1 column and is never emitted twice. The `_file1` suffix still depends only on whether the label exists in file 2. The untwinned file-2 columns keep the `_file2` suffix when file 1 has the label, which only happens with repeats. The `reserved` position for the key moves to the front, so `make_labels_unique` still protects it. I can use `string_view` keys because the labels vectors outlive the maps.

Other code depends on this ordering. The guide tests hard-code `kJoinLabels` and compute the key column as a fixed offset. Both need updating, and the key column is best found by its label. Any writer or documentation that assumes the key sits after file 1's columns probably needs a look, and the user guide should describe the new condition.

Tests should cover these points. A left-join lookup under All keeps every file-1 row in sheet order, with "both" or "left_only" in `_merge`. A right join under All lists file 2's rows in file 2's order. An outer join under All includes both kinds of unpartnered rows. Matched-file output under All returns the whole file. The new label order needs a test, including the twin placement. Repeated keys must still hit the worksheet-size check.